In the About window, clicking the web-page link, the mail address, or the donation button does nothing visible when the system has no browser or mail program to hand the address to. The address then seems lost. The user should be told that nothing could be started and should be given the address as text they can select and copy.

Right now each handler calls QDesktopServices::openUrl and ignores the result. The two link handlers then close the window, so a failed open leaves the user with nothing on screen. openUrl returns false when no handler or program takes the URL, so I can check that and show a notice with the address. The data-entry window's contacts button needs the same kind of message, so I'll use the shared showNotOpened from platform/Notice.h instead of building a QMessageBox in each window. The tests expect that message to be non-modal and to end with a newline followed by the address as selectable text.

The links close the About window right away, so their message can't be parented to it. I pass nullptr so the message outlives the window. The donation button leaves the window open, so there I parent to this. For the mail link I show the bare address, not the mailto: URL. The test should unset the URL handlers on the offscreen platform, click each control, and check five things: exactly one message appears, its text ends with the address, the text is selectable, the About window stays open only for the donation button, and once the message is closed no message is shown.